The spoken confirmation after copying the colour scheme report is built on its own from the caption and swatch elements, apart from the text that goes onto the clipboard. The two can drift, so a screen-reader user may hear something other than what was copied. The confirmation should read out exactly the lines the copied report was made of.

Today announceSchemeCopy builds its own table of caption/swatch element pairs. It skips a pair when either pointer is null, and it reads each caption's text and swatch background colour at the moment of announcing. Separately, buildSchemeReport builds a SchemeReportLine array from the same elements and formats it for the clipboard. That gives two copies of one list, and two reads of the window state. The null-skipping branch cannot leave out a line that the report includes, since buildSchemeReport reads every caption and swatch pointer without a null check. I want the announcement to take the report's lines as input. That way copySchemeReport gathers the lines once, formats them, and passes those same lines on after copyTextToClipboard succeeds.

Building the lines moves into a shared helper that both buildSchemeReport and copySchemeReport call. The announcer then loops over SCHEME_REPORT_LINES entries. The first entry gets a leading space and every later entry gets the separator, with no skipping. Its header has to include core/copytext.h for the type and the constant. Other callers of announceSchemeCopy, if there are any, still need a look. A test should pin down that the announced labels and colours, in order, match the formatted report for all six lines, and that nothing is announced when copying to the clipboard fails.